The search for which seat holds a given tile, matched either way round and counting both laid and held tiles, is written out twice. One copy sits in the settings-string loader and one in the engine's opening logic. The two can drift apart, and a fix to one would silently miss the other. I want one tile-owner lookup that both places share, so that "who holds the opening tile" means the same thing when loading saved state and when playing.

Today the state-string loader has its own file-local BuscarPoseedorFicha. It walks seats 1 to kAsientos and each seat's used slots, capped at kHuecos. It matches PuntoA/PuntoB in either order and keeps the last seat found, or 0 when none holds the tile. The engine's BuscarPoseedorFicha does the same walk with a hard-coded 4 seats, and it also sets e.FichaPuesta from whether the matching slot is kPuesta. Apart from that side effect the two scans are the same loop. I'm moving that loop into a shared BuscarPoseedor in engine/analisis_mano.h. It returns a small PoseedorFicha carrying Asiento and Puesta, so it has no side effect and takes the state as read-only. The engine wrapper keeps its signature and assigns FichaPuesta from the result.

The loader only needs the seat, so it reads .Asiento. I'd rather not call the engine's BuscarPoseedorFicha from there, because that one takes a mutable EstadoJuego and writes FichaPuesta. Loading shouldn't touch that flag. The shared function must keep "last match wins" and the 0-when-absent result, or the range check on poseedor and the turn reassignment on the first hand could change. A test should cover a tile stored reversed, a tile held by nobody, and a laid tile (Puesta true). It should also check that loading a first-hand string moves JugadorTurno and JugadorSalida to the holder.